Tests of the shown window race the running Timer1: its own tick, due a second after start-up, can land during a check. So tests skip checks, guard them, or wait for the real tick, and the fuzzer pushes the interval out. Clock tests should run deterministically by default.

Today the ShownForm fixture takes only a Start argument. Its tick() sends a QTimerEvent for timer1's id through QCoreApplication::sendEvent. Meanwhile the real timer keeps running. The clock test spies on timeout to tell its own ticks from the timer's. The new-game test only compares the label when its spy stayed empty, and the clock test also QSKIPs. The fuzzer sets a 24-hour interval so a seed replays. Each of these copies the tick helper and works around the same race in its own way.

I plan to give ShownForm a second parameter, Ticks, defaulting to ByHand. When ByHand is chosen, the constructor builds a HandTicks holder over timer1() right away, before the event loop first runs, so no tick of the timer's own can come first. I expect HandTicks to hold the timer's own ticks back and deliver hand ticks through Qt's dispatch; that still needs a look. tick() defers to it and calls qFatal under ByTheRealTimer. This is better than stretching the interval, because the timer's id and dispatch path stay real. The duplicated helpers and signal spies can go. The clock test should check the design caption unconditionally. A repeated same-second tick should rewrite a label that has been marked first. One test may still want the real timer and would pass ByTheRealTimer.